There is no way today to end one chosen client connection while the server keeps running. Stopping the server is all-or-nothing, and anyone watching the list of sessions cannot drop a single client. The operator should be able to ask, from any thread such as a user interface, for one connection to end. That client should be told why in a proper SSH goodbye, and every other connection should stay up. Asking for a connection that does not exist, or has already gone, should report failure and do nothing.

The server accepts connections, counts them and reports closes through its callbacks. As far as I know, the only way to end connections from outside is to stop the server, which takes every session down with it. The sessions view now learns each login's user, so the next thing it needs is a per-connection disconnect. I'll add `DisconnectConnection(number)` on the server, where the number counts accepted connections from 1. It returns whether such a live connection was found.

Closing the socket alone would leave the client guessing why it was dropped. I'd rather send SSH_MSG_DISCONNECT with reason 11, "by application", and the text "Disconnected by the server", then close. The request comes from a foreign thread, so it should probably only mark or queue the work. The connection's own processing would then build the packet through its normal sending path. That way the packet gets whatever encryption state the connection currently has, and the connection's state is never touched from two threads at once. This needs a careful look at how the server owns and locks its connection list.

Edge cases: a number that was never issued returns false, and so does one that has already closed. A connection still in key exchange sends the goodbye in a clear packet after its KEXINIT. After the goodbye the connection must close normally, so the close callback fires exactly once and the connection count drops. Any other connection must be left alone.

The fixture test opens two connections and has both read the server banner. Only the second one sends its own banner. The test asks for number 3 and expects false, then asks for number 2 from a separate `std::thread` and expects true. It then reads everything until EOF and walks the clear packets by their length fields. It checks that one packet is message 1 with reason 11 and the exact text. Last, it waits until one close has been counted and one connection remains. Asking for number 2 again must then return false, and the first socket stays usable until the test closes it.